In the location window, the state/office combo box is editable. Typing "Iowa" only edits its text and selects nothing. The "Choose a State" or "Choose a NWS Office" prompt is also editable text. Typing a name should pick that state or office and list its counties. The prompt should stay a prompt until a choice is made.

Right now cmbState is made editable with NoInsert. ChooseMode clears it, fills it with LocationStateList or LocationOfficeList, sets the current index to -1, and writes the prompt in with setEditText. So the prompt is really the line edit's text. When the user types a state name, that text changes, but probably no index change fires, so ChooseStateOrOffice never runs and the counties list stays empty. I could try to match the typed text back to an item. It is simpler to drop the editable mode. A plain QComboBox already does keyboard search that moves the current index, and setPlaceholderText shows the prompt while the index is -1.

Tests that read currentText() for the prompt need to check currentIndex() == -1 and placeholderText() instead, in both state and office modes. The type-ahead test should focus the box and type "Iowa". It should then expect currentText() to be "Iowa" and the county list to be filled, starting with "All of Iowa".